The schoolbook multiplication test is too thin to catch bugs in the row kernels. For each width of x it checks only three heights of y: one, the square case, and one random height. Each of those uses a single operand kind tied to the width. The BMI2/ADX kernels process rows four at a time and handle the leftover rows separately, so tail handling for most residues goes untested. Carry-heavy inputs such as all-ones words are also rarely exercised. The test should cover every row remainder, tall operands and the worst-case carries on every CPU path.

Right now SchoolbookRows loops nx from 1 to lumval::kBasecaseRowWords. For each nx it tries ny in {1, nx, a random value up to 140}. It builds x and y with operand(), passing nx % 4 and ny % 4 as the kind, and compares W::mul_basecase against Ref::mul_basecase on every path via on_each_cpu_path. The BMI2/ADX path does rows four at a time and, per the existing comment, switches to the IFMA kernel above some sizes. Whether ny mod 4 or mod 8 hits every residue is therefore left to chance. Tying the kind to the size also means a given shape only ever sees one data pattern.

I want ny to explicitly cover 1 through 8, so every residue mod 4 and mod 8 is reached as a small height. I'll keep nx and the random height, and add a tall height of 289 + nx % 8. That value is well past 140, and across the nx loop it sweeps all residues mod 8, so it exercises the long-row main loop with every tail. I'll also decouple the data from the size: every shape runs with kinds 0, 1 and 3. The new comment describes those as random, all-ones (largest carries) and structured words. I assume operand() gives them that meaning; that needs a quick check.

The output buffer stays prefilled with 0x5A5A, so any word the kernel fails to write shows up as a mismatch. I'll add the kind to the failure message alongside nx and ny. The runtime grows roughly fourfold in shapes (eleven heights instead of three) and threefold in kinds. With nx bounded by the basecase row size that should be acceptable. No other change is needed.